The settings and recent files go through a generic settings store that picks its own location, reports no reason when a write fails, and does not check the folder it writes to. They should be kept in one file: the environment's, otherwise one in the user's settings folder. If a write fails, the message should name that file. At start, the user should be told once if that folder can be changed by others or if the key for the save's marks cannot be kept.

Today `OpenSettingsStore` builds a fresh `QSettings` for the load, and the `SettingsWriter` opens another one through a `StoreOpener` each time it writes. A `QSettings` does not say which entry refused or why, and it tells me nothing about the folder under it. I plan to replace it with one object that the app owns for the whole run. It knows its path, loads the `AppSettings`, and writes them back, returning nothing on success or a `SystemRefusal` on failure. The writer then takes the file name for its message and a store function that calls that object. I declare the owner before `m_settingsWriter`, so the writer is destroyed first and its lambda never reaches a dead file.

`SettingsFilePath` prefers the environment's file. Otherwise it joins the user settings folder with the title plus ".ini", and it returns an empty path when there is no folder. The start then checks what the folder cannot keep. A shared folder gets a warning that names the folder, and the key text is added when the key is lost. A lost key alone gets its own warning. A replaced key is only written to the program log.

The writer test should still show one write per burst, `Flush` writing at once, and values read back through the same file's `Load`.